The header comments on zorvDisabled() and logConfig() lean on internal shorthand ("DISABLEZORV", "oLog") that a reader cannot follow. They should say plainly what each one is: what the kill switch means and who writes it, and what the store is. That way a reader understands them without knowing the old names.

Right now the comment on zorvDisabled() calls it "the global kill switch (DISABLEZORV)" and says only tLogCFG::setEnabled sets it. The comment on logConfig() calls the store "oLog". Neither name is explained anywhere the reader can see. The first comment also leaves open which value means what, and how the flag relates to setEnabled's argument. That is the easiest point to get backwards, because "enabled" and "disabled" are opposites.

I'm changing only the comments, not the declarations. The switch comment will say that true makes every logger report disabled, that it is process-wide, and that only tLogCFG::setEnabled writes it, storing the negation of its argument. I should check setEnabled before I write that it stores the negation. The store comment will describe logConfig() as the process's single class configuration store, created and loaded on first use. Nothing behaves differently, so no test is needed.